The HTML layout benchmark compares the rich layout of release notes and messages against the UI layer's plain text layout. In the narrow page, though, its numbers are hard to read. That page gives a line, and so a fragment, for every character. On a machine where page faults are costly, much of the layout's time may just be getting fresh memory for all those fragments, and nothing in the output shows how much. For each shape and width, the report should also show what merely storing that many one-character fragments in new memory costs. A slow result could then be blamed on the layout itself or on allocation.

Today the benchmark runs BM_HTMLBesidePlainLayout for each shape at 320 and at 40. It stores a kx_bench::PairedMedians per "name at width" in results(), and main prints each pair with printPairedMedians, tracking the worst ratio and the slowest time against the goals of 0.5 s and 3 times plain layout. Along the way it counts fragments and records that in a counter. What it cannot say is how much of the HTML time is unavoidable memory traffic. In a 40-wide page a long word becomes one fragment per character, so each shape yields hundreds of thousands of HTMLFragment objects, each holding a string, a Rect and a Font. The line breaker is being changed to push fragments straight into the layout's list instead of building a per-line vector of wrapped entries and copying them over. That removes some extra work, but it leaves in place the cost of allocating and touching the final list.

I want a floor to print next to each result. It should be the median over 5 rounds, timed with the same thread-CPU clock as microsecondsOf, of reserving a fresh vector and filling it with that many one-character fragments at the same font. The frames should be stacked like narrow lines. DoNotOptimize keeps the vector from being elided. I'll reserve up front because the real layout is probably not much better than one big allocation, and a floor should be a lower bound, not a rival implementation. A median of 5 is enough to damp noise without much extra run time.

The map's value needs to become a small struct carrying both the medians and the floor. The store in BM_HTMLBesidePlainLayout and the loop in main both change with it. I'll compute the floor after the benchmark iterations, using the fragment count the layout just produced and the font already in scope. That way it doesn't disturb the measured medians. The floor is informational only. The worst and slowest checks should still look at medians alone, so the pass/fail goals don't move.

There is one edge case. With zero fragments the loop does nothing and the floor prints as about 0.0 ms, which is fine. Nothing here needs a unit test. The tests that matter are on the layout side, where moving fragments directly into the list must keep order, floats, merging of same-font runs, and dropped blanks behaving as before.